Resolving a Windows path to its host file reads every folder along the way. For each name, the folder is opened and listed to find the host entry that matches case-insensitively. Deep paths and large folders make every open, attribute query and existence check pay for those reads again and again. Path resolution on drive volumes should be able to answer from kept knowledge of each folder's names where it can. The results must stay the same: case-folded names, 8.3 aliases, missing names and wildcard ends must resolve as they do now. Share paths must keep working.

Today `ResolveWindowsPath` splits the root and resolves it with `ResolveDrive` or `ResolveShare`. It then hands the remaining names to `Walk`. For every name, unless the walk has already left existing folders or the last name holds a wildcard, `Walk` calls `detail::FindHostName`. That call opens `cur` with `opendir` and reads entries until one folds to the wanted name, filling `st` on success. So a path of n names costs n directory listings, even when nothing has changed since the last lookup. That cost is the need: the listings are repeated, not the work of matching itself.

I want a per-walk folder index, `detail::IndexedWalk`, built from the volume folder and its stat. I will ask it first through a small `LookUp` helper that keeps `FindHostName` as the fallback. The index answers found, absent or unknown. On unknown, the old listing runs unchanged. On found, I still need a stat for the entry. For a folder that is not the last name, the walk only needs to know it is a directory, so I set `S_IFDIR` and skip the `lstat` entirely. Otherwise I `lstat` the host name. If that fails, the index may be stale, so I fall back to `FindHostName` with `st` reset to `S_IFLNK`, meaning not known.

The absent case has one trap. 8.3 aliases are handed out by the metadata store, not by the folder listing, so an index of real names will never hold them. When the index says absent and the name contains a `~` and passes `IsShortName`, I must still go to `FindHostName`, which knows how to look those aliases up. Any other absent name can end the lookup at once and take the existing not-found path, which appends the host name and clears `curExists`.

The index needs the drive folder's stat. `ResolveDrive` already stats the volume, but into a local. I will make it fill a caller's `struct stat` instead, so `ResolveWindowsPath` can pass it down to `Walk`. The index probably uses that stat to tell whether it is still good. Shares get a null pointer and no index. Their roots come from elsewhere, and I would rather not guess at their lifetime, so they keep the plain listing. I considered caching inside `FindHostName` itself, but it has no notion of the volume or its stat. It is also called from elsewhere, so keeping the cache at the walk level keeps the decision local. In `FindHostName` I also add a `NoteFolderRead()` call before the `opendir`. This is probably a counter or signal that lets the index learn that folders are being read, and that lets tests count reads.

Several edge cases stay as they are. The root case returns before the index is built. Wildcard last names and walks past a missing folder never call `LookUp`, because of the short-circuit. The related changes elsewhere move metadata writes onto the open descriptor and give newly created files a cheaper share lock. They share the aim of fewer host calls per open, and nothing in this file depends on them.

Tests should pin several things. A deep drive path in mixed case resolves to the same host path and stat as before. A repeated resolution reads fewer folders, counted through whatever `NoteFolderRead` feeds. An 8.3 alias still resolves even though the index says absent. A name that the index claims exists but has since been removed falls back correctly. A missing middle folder sets `parentExists` and `exists` as today. Share paths resolve exactly as before.